When the frame shows several servers at once, host names that were decoded from character references (for example "web&1" or "db<2") can stop being valid once the servers' reports drop their own copies. The frame appears to keep only the decoded names of the last server it lays out, so earlier servers' names can be left dangling. The frame should keep every shown server's decoded names alive for as long as it is displayed.

Each report carries `decoded_names`, a shared pointer to a string that holds names decoded from character references. Item names probably refer into that storage instead of owning their text. `compose_frame` has to keep this storage alive after the `Outcome` lets go of it. With a single server that works. In a multi-server layout, though, it seems only one holder survives, probably because each pass overwrites it, so the last server laid out wins. After that, the decoded text of the earlier servers can be freed while the frame still points into it.

The fix belongs in the frame and composition code, which still needs a look. Rather than one shared pointer, the frame should retain a reference for every server it lays out, for example in a vector of `shared_ptr<const std::string>`. That list must be cleared when the frame is composed again, so that stale pages are not held forever. Copying the names into the frame would also work, but the shared storage is already there for this purpose, and holding a reference to it is cheaper. Servers whose report has no decoded names can simply contribute nothing.

The test should build two listings, "prod" and "lab", each with one down host named from its own decoded string, and compose them into one frame. It then resets both the reports' pointers and the local owners. Weak pointers taken after the reports' pointers are reset but before the local owners are must still be alive afterwards, which proves the frame alone keeps both buffers. The test needs `<memory>`. I also wrap the long alarm loop in the `listing` helper onto two lines.